The preset record keeps its own description of each store field it carries: name, value count and accessors into the store. That duplicates what the parameter store already describes, so the two can drift apart. The record should take field names, sizes and value access from the store's shared field description and keep only its byte offsets. Loading must behave exactly as before.

Today each RecordField holds a name, an offset, a count and two function pointers. Templates over ParameterStore members build these into a constexpr kFields table, and StoreToRecord walks it through constValues. That repeats per-field facts the store's own field list (StoreField in model/StoreFields.h) already holds. Other code, such as the link transfers, probably uses that list as well. I'll cut RecordField down to a pointer to a StoreField plus the offset of the first value, with the values following in store order. The source file then keeps only a name-to-offset table, the same sixteen names and offsets as now. I could keep the member-pointer templates and only add a StoreField pointer, but then count and accessors would still live in two places.

Resolving by name can't be constexpr, so PresetRecordFields builds a static vector once. FindStoreField returning null is a programming error, and it throws logic_error on first use. StoreToRecord reads through field->read and Count(). RecordToStore probably needs the same rework and a look. I'll also note beside RecordToStore that the store's CompRatio range ends at 101, so the load limit of 101 survives the final clamp. Tests should check that every record name resolves, that offsets and counts match the old layout, that a store-to-record-to-store round trip is unchanged, and that a CompRatio above 101 loads as 101.